When a profile's HouseSet value is outside 1 to 11, the profile reader quietly replaces it with 3. The file's value is lost without notice, and the reader is second-guessing a setting it does not use itself. The reader should store HouseSet exactly as written.

Today the HouseSet reader parses the leading integer and keeps it only if it lies between 1 and kHouseSystemCount (11). Anything else becomes 3, and the comment explains this as protection against indexing past the house tables. That puts knowledge of the house tables into a text parser. The other readers, such as EgalHous, just store LeadingLong of the value. I will make HouseSet do the same: cast the parsed number to int16_t, which probably matches the width of Settings::houseSet, and assign it. That leaves kHouseSystemCount with no use, so it goes.

The risk the old comment names still matters. Every place that indexes house tables by houseSet needs a look, to confirm it rejects or maps values outside 1 to 11 before indexing. Values too large for int16_t will wrap under the cast. The test UnreadableValuesFallBack currently expects HouseSet=42 to read back as 3. Both that input and that expectation have to leave the test.